An entry's sign-in settings are a plain description of how a mailbox signs in, yet today that type also reads and writes itself from the registry. A mailbox entry cannot carry its sign-in without pulling registry code into the mail layer. The sign-in data should sit with the other mail types, free of registry code. Its storage should live with the other entry values. Editing an entry in the settings dialog and pressing OK must keep how it signs in (method, provider, scope and so on) exactly as stored.

Right now the sign-in settings header forward-declares RegistryError and RegistryKey and includes functional. It defines the REG_SZ value names (kSignInValue, kOAuthProviderValue, kTokenCommandValue and the rest). It also gives SignInSettings a static Read, which takes a std::function problem callback, and a member WriteTo. That ties a data struct to the registry layer, and it is why MailboxEntry cannot just hold one. I will move the header under mail/ as pure data plus the name/parse helpers. The value constants move into config/EntryValues.h, along with two free functions, ReadSignInSettings and WriteSignInSettings. They sit beside ReadMailboxEntry and use the existing ValueProblem alias. Keeping Read and WriteTo as members is the option the current code suggests, but it would leave the mail type coupled to config.

The behaviour must not change. A value of the wrong kind is reported and treated as empty. An unknown method or provider name is reported, with the value's line, and left at its default, so an unknown method means the password. Names parse in any case. On writing, each method keeps only its own values and every empty one is deleted, so a password entry holds no sign-in value at all and the key stays byte-for-byte as before. The existing sign-in tests switch to the free functions and the new include. Every other caller of Read or WriteTo needs a look too. I also want a settings-form test: seed a browser entry with provider and scope, edit only the username, press OK, and check that SignIn and OAuthScope are still stored.